Taking a file lock examines the same names more than once. TFileLock::Take follows the guarded file's links, then works out the lock file's name and the claim file's name, and each of those follows the links again. If a link changes in between, the lock and the claim could be placed beside different files. The lock file is also stat'ed twice when it is opened, and whether a lock is held is tracked in a separate flag that must be kept in step by hand. Each lock should examine its names once, and "held" should follow from what is actually held.

Today Take calls FinalFileName(guarded) to get the target. It then calls LockFileName(target), which runs FinalFileName again, and ClaimFileName(target), which goes through LockFileName and so runs FinalFileName a third time. Each call re-reads the file system for the same name. The results should agree, but nothing makes them. A link swapped between the calls would give a lock name for one file and a claim name for another, and the two are meant to guard the same thing. The repeated lookups are also wasted work on every Take.

I'll split the name building from the link following. One small helper builds the lock file's name from a name that is already final: the folder, a dot, the lower-cased file name, then ".lock". A second helper derives the claim name from a lock file name by swapping the ".lock" ending for ".claim". LockFileName and ClaimFileName keep their public behaviour: they still call FinalFileName once and then use the helpers, so their callers see the same strings as before. Take resolves the target once, builds the lock name from it, and derives the claim from that lock name. The two then stay beside the same file by construction. I prefer this to passing a "resolved already" flag into LockFileName, because the helpers simply cannot follow links.

WidenLockFile has the same kind of duplication. OpenLockFile has already stat'ed the open handle to make its foreign-owner check, and then WidenLockFile calls fstat on the same handle again. I'll pass in the stat info the caller already has. The ownership test and the mode comparison stay as they are. The edge case to check is whether that info is stale. When the mode is widened on a read-only open, the loop closes the handle and starts again, so the next pass stats a fresh handle. I still need to look for any other caller of WidenLockFile and give it a stat of its own.

FHeld is set beside FHandle or FClaim in each success path of Take and cleared in Release. It is a third piece of state that can drift from the two that really matter. Holds can instead report FHandle >= 0 or a non-empty FClaim. That covers the case where a claim is held, which the header now describes as the handle being locked only where locks are kept. For this to work, Release must leave FClaim empty as well as setting FHandle to -1. I need to check the part of Release before the handle is closed to confirm it clears the claim name. If it doesn't, Holds would stay true after Release. Take calls Release first, so a failed Take also reports nothing held.

The header loses the FHeld member and changes the Holds body to match. The comment on FHandle is updated to say the handle is locked only where locks are kept. Anything else that reads or writes FHeld has to go, but I expect only this file and the header touch it.

Tests should check that Holds is false on a fresh lock, true after a Take that succeeds through flock and also through a claim, and false again after Release. A guarded name reached through a symlink should put both the lock and the claim beside the final file, with the claim named as the lock's name with ".claim" in place of ".lock". LockFileName and ClaimFileName should return the same strings they did before. A lock file made before the folder was shared should still have its mode widened where this user owns it.